The download gets stuck or misbehaves when another process has left something odd where its own files belong. This can be a directory, a FIFO, or a symbolic link to a file elsewhere, sitting at the partial image, validator, manifest, signature, completion record or final image. The download should remove and replace such entries, never follow, open or keep them, and still finish, with the linked file left as it was. Separately, error messages that name a server URL print control characters raw. A URL containing a terminal escape should appear escaped in the message.

Today the download reuses whatever sits at the names of its working files in the data directory. It probably opens them by path and treats a failure as fatal. An existing test already covers a hard link at the partial file and checks that the outside file is not written through. The other foreign kinds are not covered. A directory at the partial or manifest name fails an open or rename. A FIFO is worse, because opening it for reading can block the call until the window expires. A symbolic link at the partial, manifest or final image name could be followed, and that would write into or read from a file outside the data directory.

The behaviour I want is narrow. Any entry at one of these names that is not a regular file the download made itself gets removed and recreated, and it is never opened first. Doing an lstat-style check and then removing and recreating fits better than trying to open it and recover from errors, since simply opening a FIFO is the thing to avoid. A directory has to be removed together with its contents, which is why the test puts a file inside it. A symlink is unlinked as a link and its target is left alone. The final image is a rename target, so a link there has to be replaced, not written through. I still need to check every place that writes or reads these names and confirm each one follows the same rule, and also that the hard-link case keeps passing.

The test should cover each kind at the entries where it matters: directories at the partial, manifest, signature and record; FIFOs at the partial, validator, manifest and record; links at the partial, manifest and final image. Each row gets a fresh temporary directory. An outside file holds the first part of the image, and the data directory is planted with a matching partial and validator. Then the test swaps in the foreign entry. It expects HVU_OK, expects the outside file to equal its snapshot, and expects a complete result. A FIFO row that blocks would show up as a hang, so those rows also pin down that nothing opens them.

On messages, the manifest-refusal test currently builds its expected prefix from server.url. I'll point server.base at a URL that contains an escape sequence and a bell. The expected text then spells those bytes out as \x1b and \x07, followed by /manifest.json. That pins down that URLs are escaped the same way other untrusted text in messages probably already is. I should check that the escaping applies wherever a URL is named, not only in this message.

The test has to stay exact about the rest of the message, so the prefix stays "manifest from ". Only the URL part changes form.